Every time the window opens, its numeric edits start at their built-in defaults. A lab then has to retype its own cell and sample constants before each run, and so does the simulated cell used by run.sh. The INI file beside the program should be able to give the edits their starting values. Any value it cannot apply should be reported, not silently dropped.

Today LoadSettings reads the INI file beside the program and fills in only the two COM port edits, EditSMUCOMPort and Edit2000COMPort. After that it calls TBlankRunCalibration::LoadStored. Apart from what LoadStored fills in, the numeric edits keep whatever defaults they were built with. I will give TSettingsFile a way to read a "StartValues" section as pairs of edit name and text, and add a helper that applies those pairs to the form by edit name. The helper returns the entries it could not take. That covers an unknown edit name or text the edit rejects, though how it judges each case still needs a look in the helper itself. The edit stays at its default in that case.

In LoadSettings I will list those entries in a warning that gives the file's native path, so a typo in the INI is visible rather than silent. The ordering matters. Start values must be applied before LoadStored, because a blank run's calibration is newer knowledge of the cell and should overwrite a start value for the same edit. Tests should pin down three things: that a valid start value lands in its edit, that a bad name or bad text is reported and leaves the default, and that a stored calibration wins over a start value.